The regression rating draws its density scatter from the 2-D Gaussian KDE, and the densities always come back in an ordinary heap vector. For big inputs this is a large, short-lived allocation on every evaluation, even when the caller runs inside a buffer-pool scope and drops the densities soon after. The densities should be able to live in the calling thread's pool storage, and remain bit-for-bit the same as today's on both the exact and the gridded paths. Collinear input should still give no density.

Today `gaussian_kde_2d` returns `std::optional<std::vector<double>>`. `exact` builds a zeroed vector of n and then fills it. `gridded` reserves n and pushes back. The rating code hands the result by value to `in_density_order`, which swaps it away partway through its sort. None of that storage comes from the `BufferPool`, so a 200000-point evaluation takes its whole density array from the system each time. The plain entry point still has to return a standard vector for callers that keep the densities.

I'll template `exact` and `gridded` on the allocator and have them fill an output vector passed in by reference. `exact` then reserves and pushes back as well, so nothing is zeroed first. One internal `kde_2d<Alloc>` runs the covariance check and picks the path. Two thin public functions wrap it: the existing one with `std::allocator`, and a new pooled one returning `io::PooledVector<double>`. Copying the plain result into pooled storage would hold two arrays at once and defeat the purpose. Changing the existing return type would push pool lifetimes onto every caller. The rating code switches to the pooled call, and `in_density_order` now takes and swaps a `PooledVector`.

The test should check that the pooled densities equal the plain ones bit for bit, using memcmp rather than a tolerance. It covers a small exact case, `kde_exact_limit + 1` just past the switch to the grid, and a large gridded case of 200000 points. Inside a `PoolScope`, `pool.fresh()` should be one block exactly when n·8 bytes is at least 1 MiB, and zero otherwise. That assumes the pooled allocator's threshold is 1 MiB, which I still need to confirm. Collinear input must still return nullopt from the pooled call.